Hand edits to a month roster need warnings: rest too short, overlapping shifts, limits exceeded, rules struck, too few or too many people in a slot. These warnings have to write hours and name rules exactly as the slot explanations already do. Today the hour formatting and the rule wording are private to the explanation code. A second copy would drift, and a planner would then see "7.917 hours" in one place and a different figure for the same gap in another.

The explanation code formats hours with a file-local helper in its anonymous namespace. It calls `QString::number(value, 'g', 4)`, which gives 7.5, 0 and 7.917. The Rest case of `reasonFor` uses it for both the rest actually taken and `*limits.restHours`. For a struck slot, `reasonFor` builds the rule's text inline by filling `msg::ruleDescription` with the rule's number, person, placement, date and shift. The new roster warnings in the rosters namespace need both. `warnRest` has two hour placeholders, and a rule's warning reuses `reasonRule`. Neither helper can be reached from outside this file.

I will move the hour formatting out of the anonymous namespace as a public `hoursText`, declared beside `explainSlot`. Its header comment will give the three sample outputs so both callers share one definition. I prefer this to copying the one-liner into the warnings code. The 4-significant-digit 'g' format is easy to get slightly wrong, for example with fixed decimals or a different precision, and then the two outputs would disagree. In the same way, the inline rule wording becomes a call to `describeRule(applied.rule)`, so the warnings can name a rule in identical words. Where that helper is declared, and whether the warnings code can include it, still needs a look. The kind label still uses `applied.rule.number`, and the Rest line only has its layout reflowed.

Tests should pin `hoursText(7.5)` to "7.5", `hoursText(0)` to "0", and a rest of 475 minutes to "7.917". They should also check that an explanation for a struck slot and for a short rest reads exactly as before. One caveat with 'g' is that a value of 10000 hours or more would switch to exponent form. That is probably out of reach for rest gaps that fall short of a limit, but it is worth keeping in mind for warnings.